In the data tab, the colour actions (setting a colour on the current point and editing its colour) each look up the grid's current cell by hand. They check that the index is valid, find the series for its column, and check that the row falls inside the series' point count. This duplicated lookup invites drift between the two paths. There should be a single shared lookup, and behaviour should stay unchanged.

Today `SetCurrentColour` and `EditColour` each start with the same three steps. They take `grid_->currentIndex()` and return early if it is invalid. They fetch `model_->SeriesOfColumn(index.column())`. They convert the row to `std::size_t` and bail out when it is not below `series.PointCount()`. Any future fix to this check, such as a different rule for cells past the end of a short series, would have to be made twice. I want one private const helper that returns a pointer to the series, or null when the cell holds no point, and reports the row through an out-parameter. I prefer that to returning a pair or an optional. It keeps both call sites to a single null test, and the header declaration gets a short comment about the null case.

One consequence is that `SetCurrentColour` no longer holds the `QModelIndex`. So when it emits `dataChanged` across every column, it has to rebuild the row as an `int` from the `std::size_t`. That is lossless, because the row started as an `int` from the index. In `EditColour` I bind the result as a const reference, since it only reads the point colour and falls back to `chart_.SeriesDrawColor` for automatic or `clNone`. A test should confirm three things. Neither action does anything when there is no current cell or when the row is at or past `PointCount()`. A valid cell still gets its colour set, with the whole row reported as changed.